The natal and diurnal entry windows each keep their own copy of the same date, time, zone and place fields, under different names such as txtBirthHour and txtDiurnalHour. Copying between them and validating them repeats code for each window. Both windows should hold one shared set of entry fields.

Today NatalEntryWindow has txtMonth, txtDay, txtYear, txtBirthHour, txtBirthMinute, optPM, txtTZ, txtLongDeg, txtLatMin and similar members. DiurnalEntryWindow mirrors them as txtDiurnalHour, txtDiurnalTZ, optDiurnalPM, optDiurnalEast and optDiurnalSouth. Code that moves data between the windows goes field by field, as CopyNatalIntoDiurnal does. Validation tests have to write lambdas that take both window types. I plan to group these members into one struct held as `fields` in both windows, while the name and the second-person box stay at window level. Then a copy is a plain assignment, and validation can take the struct whatever window it came from. A base class is the other option, but a held member keeps the windows simple and lets tests work on the struct directly.

Every caller has to move to `fields.*`: the option reader, the input command, the sample window, and this main-form test, which reads the present moment back. The tests should pin down that "14" still shows as hour 2 with pm set. They should also pin down that the formatted date reads "12/5/2026 2.5" and that the chart still computes with no messages. Whether WritePresentMoment stays needs a look.